The widget helpers the service pages use to build their UI (buttons, labels, value labels, group boxes, string grids) live in a service-only header under the service:: namespace. Other parts of the shell build the same kinds of pages and can't share them without depending on the service module. The helpers should become a common shell UI facility, and the service pages should use that shared version.

Today the archive page includes service/service_widgets.h. It builds its "Считать", "Очистить" and "Экспорт" buttons and its string grid through service::makeButton and service::makeStringGrid. The live, service and output-test pages do the same with service::makeLabel, makeValueLabel, makeGroup and makeButton. Some of them also build QLineEdit and QComboBox widgets by hand and set the object name on each one. These helpers don't really depend on the service domain; their home is the only thing holding them there. I'll move them into shell/ui/page_widgets.h, beside controls.h and page_context.h, so other shell pages can reuse them. The pages already call connectAction and composedName without a qualifier, so dropping the service:: prefix fits the code around it. Keeping a service:: forwarding shim would keep the dependency that this move is meant to remove.

The archive page is a plain rename. The include switches and the three buttons and the grid keep the same object names, captions and arguments, including kGrid, kColumns, kRows, true, kRowHeight. The service and output-test pages also pick up shell/ui/texts.h, and the service page appears to use a shared edit helper in place of the hand-built QLineEdit. Other users of the old header still need a look, and the old header should go once nothing includes it. A test should check that widgets such as Button5, Button7, Button9 and the grid still exist under the same object names, and that "Считать" still triggers Button5Click.